The i18n lookup has two paths that do the same thing. T and Raw read the sorted built-in tables. The exported translate, which the tests use to show per-key fallback, reads decoded Catalog objects through pointers, where null means absent. Because of this, the tests exercise a different lookup from the one T runs, and there are two near-identical fallback helpers to keep in step. I want one lookup, over the sorted tables, that both T and the tests use. That way a test of fallback order and placeholder filling is a test of T itself.

Today the file has two overloads of a local `lookup`. One takes a language code and calls `findText(builtInCatalog(code), key)`. The other takes a `const Catalog*` and searches its `texts` map, returning nullopt for a null pointer. The exported `translate(const Catalog*, const Catalog*, ...)` chains the pointer version for own and then english. `translateBuiltIn` chains the code version for `lang.code` and then `kEn`. Both end in `finish`, which returns "!key!" when no text was found and otherwise calls `fill`. So T never touches the `Catalog` map path, yet that is the path the Translate tests cover.

The fix is to make `translate` take `std::span<const CatalogEntry>` for own and english, since that is already what `builtInCatalog` returns. T then calls `translate(builtInCatalog(lang.code), builtInCatalog(kEn), ...)` directly. `translateBuiltIn`, both `lookup` overloads and `finish` all go away, and their logic folds into `translate`. `Raw` calls `findText(builtInCatalog(lang.code), key)` itself. I could instead keep the Catalog-pointer signature and have T decode catalogs. That would bring back building and locking at run time, and the comment on the built-in tables says these exist precisely so T works from any thread and from static initialisers. I move that comment to sit above T, where the choice is now made.

On edge cases: an empty span takes the place of the null pointer. `builtInCatalog` gives an empty table for any unknown code, so a language without a catalog falls through to English naturally. An empty english table then falls through to "!key!". `findText` expects its table sorted by key. Callers building tables by hand, mainly tests, must keep them sorted, or lookups may miss. The header comment for `translate` should say "sorted by key" and "empty" instead of "null". The declaration should move below `findText` and the `CatalogEntry` declarations it now depends on.

Other changes follow. The header declaration changes. The tests drop their `decoded` helper and write small `CatalogEntry` arrays instead, with a comment noting that they are sorted. They need `<span>` and pass `{}` for an empty table. The two-T overloads keep building string_view spans as before.

The tests should pin down five things. Own wins over English. A key only in English is found there. No own table falls to English. A key in neither table yields "!missing!". With an empty english table, a key only in English also yields the key form. The repeated-name test still shows the first pair winning and a single pass of filling, now over the same code T uses.